When an MP3 file's Xing seek table is damaged and its first entry is not the start of the stream, the reader should still treat time zero as the very start. Opening the file, seeking to zero, and converting time zero to a byte offset should all give zero, not a point inside the audio. The lookup should also never read outside the table.

The Xing table is 100 entries, each a fraction out of 256 of the audio's byte length. I believe the reader interpolates time to bytes between neighbouring entries. It probably assumes entry zero is 0 and takes time zero from that entry. With a corrupt table whose first entry is large, time zero then lands far into the stream, and seek(0) and the opening position follow it. Work near the lower edge may also touch the slot before the first entry. I still need to check that lookup. The fix I want treats times before the first entry's point as the start. Zero is an implicit anchor, and interpolation never indexes in front of the table. I prefer this to throwing the whole table away, because the later entries may still be usable.

The test builds 20 frames of 417 bytes each and writes a Xing header into the first frame. It sets flags 7, 19 frames, a byte count of 19 × 417, and 100 entries that start at 0x80 and rise. It checks that get_position() is 0 after opening, is still 0 after seek(0), and that time_to_bytes(0) is 0.